Dropping a file whose name is not valid in the system's encoding (for example a Latin-1 name on a UTF-8 system) fails to open it. The path gets mangled on its way through Qt's strings. Dropped files should open by their exact bytes, as file managers send them, just as command-line paths do.

Right now ReadDrop turns each URL into a local-file QString and then hands ToCore(Path) to the ROM or log slot. A QString cannot hold bytes that are invalid in the locale's encoding. So a name like "g\xE4me.nes" comes back as something other than the file on disk, and opening it fails. The URL itself still carries the original bytes, percent-encoded. So I'll take Url.path(QUrl::FullyEncoded), which is plain ASCII and converts losslessly with toLatin1, and percent-decode that with QByteArray::fromPercentEncoding into a std::string. The QString path can stay for the IsLog suffix check, since only the bytes we open need to be exact. After this the file probably no longer needs QtText.h.

The command line gets the same treatment elsewhere, keeping argument bytes instead of round-tripping through QString. A desktop test should drop a percent-encoded "g%E4me.nes" URL. It should check that no error is raised and that ROMPath() equals the raw Latin-1 path.